The score screen can show stale settings. When a dialog changes the brightness, the time signature or the pitch factors, the view and any running export keep drawing with the settings that were copied when the project was attached, unless something remembers to ask for a refresh. Every frame should reflect the project's current settings. Separately, the 512 x 384 screen size is defined in two places, the frame context and the AVI code, and the resource-folder lookup sits under audio although the video code uses it too. Both should live in one shared place.

Today `FrameContext::attach` stores the project pointer and calls `refresh()`, which copies `project_->settings()` into a `settings_` member that the context exposes through `settings()`. Nothing refreshes that copy on its own. If a dialog edits the project after attachment, every frame drawn afterwards uses the old brightness, time signature and pitch factors until some caller happens to call `refresh()`. The notes do not have this problem, because the renderer reads them through the project's locked queries on every call. So the settings are the only part that lags behind.

The fix is to stop keeping a long-lived settings copy in the context. Each frame should take its own copy from the project when it is drawn. That is one locked read per frame, which is cheap next to filling a 512 x 384 image. It also keeps a single frame consistent, because the whole frame uses one snapshot even if a dialog commits halfway through. I considered keeping `refresh()` and having the view call it on every paint. That leaves the export path, and any future caller, depending on the same discipline that is already failing. Removing `settings_`, `settings()` and `refresh()` makes the stale path impossible to express. `attach` is reduced to storing the pointer, and its comment needs to say that the project must outlive the drawing. I also need to rewrite the class comment so it describes the per-frame read.

Because the accessor goes away, every reader of `context_.settings()` has to move to a per-frame copy taken from `context.project()`. Most likely the `FrameRenderer` constructor should take it once. `RenderFrame` already returns early when `project()` is null, so taking the copy inside the renderer needs no new null handling. I need to grep the view and the export for calls to `refresh()` and `settings()` and delete or redirect them. The header should also stop including the project-settings header if nothing else in it needs it.

The screen size is the second issue. `FrameContext::kWidth` and `kHeight` duplicate `kScreenWidth` and `kScreenHeight` in the AVI header, and `kScreenFrameBytes` there is derived from the latter. Two sources for one size can drift apart. I want the size in one small shared header under `base`, included by both the frame context and the AVI code. Then `render`, `forEachVisibleColumn`, `drawLane`, `drawBarNumbers`, `makeScreenImage` and the size check in `RenderFrame` all use `kScreenWidth`/`kScreenHeight`. The AVI comment should then describe only the video-frame encoding.

The same reasoning applies to `resource_folder.h`. The sprite sheets, the resource import, the tests and the benchmark all include it from `audio/`, and the video code depends on it. Moving it to `base/` removes an odd dependency from video on audio. Every include has to be updated, including the audio code's own relative include and the moved test. While I am in those files, the atomic-file include moves to `base` as well, and the bitmap names for the sprite sheets should come from a shared name list instead of string literals.

For tests, the frame size check needs coverage: a target that is not 512 x 384 RGB32 must still be left untouched. The main thing to pin down is the behaviour change. Attach a project, render a frame, change a setting such as the brightness or the time signature through the project, then render again with no other call in between. The second image must differ in the way the new setting predicts. A second case should check that two contexts attached to the same project both pick up the change.